Linking an action to a skin button brings over only its caption, enabled and visible state and hint. A toggle button in a group ignores the action's Checked state, and the action's image never appears. Pressing the button also leaves the action's Checked unchanged. The button and its action should stay in step both ways, and the button should show the action's image.

The base control now offers a virtual ActionChange that copies caption, hint, enabled and visible from a TCustomAction. TqzSkinButton does not extend it. Group toggles therefore never follow Checked, and the button's image list and index stay as they were set at design time. In the other direction, SetDown changes the down state and may release the rest of the group, but it never tells the action. I will override ActionChange. It calls the base first, then sets Down from Checked when groupIndex_ is non-zero. It then adopts the action list's Images only when the button has no imageList_ of its own, and finally takes ImageIndex.

Feedback loops need care. SetDown will push into the action through CheckLinkedAction, but only when Checked actually differs, so setting Checked back from ActionChange stops there. Handlers may free the button partway through, so I guard with TComponentRef after the base call, after SetDown, and after ReleaseGroup. Tests should show that:
- a checked action presses a grouped button;
- pressing the button checks its action;
- a freed button does not crash;
- an explicit image list is kept.